On the History page the inverter's readings look untidy. The inverter writes whole numbers without a decimal, so one column shows "50" next to "50.1" and "230" next to "230.5". Each measured column should show a single form: a fixed number of decimals for its quantity, with any extra decimals kept and never rounded. A dash for "not measured", event text and unknown headings should stay as they are. A saved CSV must still hold exactly what the device wrote.

Separately, a "history not written" problem should always be told in the language now on screen. This holds even when the failure happened under the other language. The warning list should use the same words as the page.

Today the history table shows each cell exactly as it is stored. The inverter's snapshots hold "50" and "50.1" in the same output-frequency position, so the column mixes forms, and a reader can take the shorter value as less precise. The stored text is correct and is what a user expects in a saved CSV. The fix therefore belongs in how cells are shown, not in the reader or the writer.

I will do the formatting in the history texts script that the page already uses. It needs a way to tell how many decimals a heading carries and a way to bring a cell to that form. Frequency, voltage, power and current get one decimal, and the power factor gets two. The rule only pads: "50" becomes "50.0" and "0.9" becomes "0.90", but "49.98" under the single-phase "OutputFrq(HZ)" heading stays "49.98". Rounding would hide what the device reported. Anything that is not a plain number passes through untouched: the dash for "not measured", a digit in "Event Description", and any value under a heading the table does not know. Negative currents need care so that "-2" becomes "-2.0". The alternative is to normalise the text when it is read from disk, but that would leak into the CSV export, which must stay faithful.

The data-driven test calls the script directly through a small QML probe with heading, stored text and expected display. It covers the edge cases above, so the mapping is pinned without building a window. A second test goes end to end. It writes two inverter analog rows for one day, one with "50" and one with "50.1" at the inverter's output-frequency position. It selects the inverter protocol and a working connection so that the inverter's own headings are used, then opens the analog record. In the "Output frequency (Hz)" column it checks that the cells read "50.0" and "50.1"; I sort them, because the row order is not what is under test. It then saves through the dialog seam and checks that the CSV lines for both times still carry "50" and "50.1". The test needs the device state header for the family and communication state.

The write-problem case has a separate flaw. The test only ever set one language before the failure, so a reason frozen into text at the moment of failure would pass. The problem has to keep its reason in a neutral form and be worded when it is shown. The same holds for the entry it leaves in the warning list.

I am replacing the shared language rows with a made-in and a shown-in column, both combinations included. The language is set before the failed SMS log write and switched before the window opens. The warning list is cleared under its lock first, so that the first warning is ours. The test then compares the page line with the expected sentence and, after switching to the warnings page, compares the first warning to the same sentence. I use a retrying compare there, since the list may fill after the page appears.

Screenshots stay one per language, taken only when both languages match, so that the crossed rows do not overwrite them. After the check the test returns to the history page and goes on with the recovery part as before.